The test console that records a transcript of what the program writes, its pauses and its key waits says nothing about how each answer was judged. The console interface now gets told each judgment: which step, what was typed, whether it was accepted, and the mistake recognised in a refusal. The recording console has to override that call and keep those judgments, separate from the transcript, so tests can check each verdict and its cause directly instead of working them out from the printed text.

Today recording_console reads real and integer entries from an in-memory input_buffer. It appends written text and marks for pause and key waits to one transcript string, and keeps diagnostics in a string of their own. The console interface is gaining a judged(const judgment&) hook, which the ask_until_accepted loop calls through tell_judged with the step, the entry text, the verdict and a refusal_cause. This class is final and derives from console, so it has to override the hook. I won't mix judgments into the transcript. That would change every expected transcript the existing tests build with the join helper, and a judgment isn't something the user sees. So I keep them apart in a vector, the way diagnostics already are. The step and entry in judgment are string_views whose storage probably doesn't outlive the call, so I copy them into std::string in a small judged_answer struct.

Tests will compare vectors of these, so the struct gets a defaulted operator== and a PrintTo that gtest uses for failure messages. PrintTo prints the step, the quoted entry and accepted or refused, and the cause through name_of only when it isn't none. The defaults of refused and none fit a value-initialised record. Tests should pin down that a comma-decimal entry is refused with its cause, that an accepted answer carries none, and that the transcript stays exactly as before.